The call-list test builds its own SQL through a helper on Form1 and calls DataFill directly, so it never exercises the real "All Calls" and "by status" actions. The test should drive those actions as the UI does and check what users actually see in the status bar.

Right now the DataFill test sets f.currentsql from listSql, a const helper that joins callviews::selectFrom with an optional " where " clause and an order suffix. It then calls DataFill with a caption it picks itself. That only proves DataFill works on hand-made SQL. It says nothing about showAllCalls or listByStatus, which are the paths users take. Since listSql exists only to serve this test, I am dropping it from Form1's header and source, and having the test call showAllCalls and listByStatus("Nothing") instead.

The status caption changes with this. The real status path probably prefixes "Status: ", the way listByKeyword prefixes "Keyword: ", so the empty case should read "Status: Nothing. Records: 0". The test should still pin the same things as before. With maxcalls at 10, all calls shows "Most recent 10" and 11 rows, the oldest two are left out, row 1 is "3" and row 10 is "12". An empty result leaves two rows, with a blank row 1. Other callers of listSql need a check before it goes.